On the Motion property page, the Live pane only shows what the camera detects with the settings it already has. Moving the grey-level, pixel-count or erosion slider changes nothing in the graph or in the marked picture until OK is pressed, so tuning detection is blind guesswork. While the page is shown, the live count and marks should follow those sliders at once. The document should keep its values until OK, and hiding the page, Cancel included, should give the camera its own settings back.

Today CPropMotionDlg polls the snapshot source four times a second for the changed-pixel count and the marked picture. The camera computes both with the document's stored settings. The group box title even tells the user that OK applies the sliders. The live pane therefore cannot answer a slider move. To fix that, the running camera has to detect with temporary values, which is different from storing them in the document.

I'll add a preview pair to ISnapshotSource: PreviewMotion(cameraId, grey, pixels, erosion) and EndMotionPreview(cameraId). Both get empty default bodies, so other sources need not change. The page calls ApplyPreview in showEvent, and again on valueChanged of the three detection sliders. It calls EndPreview in hideEvent and in a new destructor, in case the page is destroyed while still shown. An m_previewing flag keeps EndMotionPreview from being sent without a preview running, and it is cleared before the call. ApplyPreview does nothing when there is no live source or the page is not visible. A slider can then fire during construction without starting a preview.

The values sent must match what Store would write. An unmoved slider stands for the stored value, even one beyond the slider's range. ShowPreEventMemory and Store already work this out inline, so I'll pull it into ChosenValue and use it in all three places. The title changes to say that the sliders drive the live view and Cancel restores the camera's settings. Tests should check three things: show starts a preview with the chosen values; a slider move re-previews; hide or destruction ends it exactly once. They should also check that the document is untouched before Store.